A receive run misreports broken SysEx. The broken point lands on whichever message is being taken once any break has ever been counted, not where the break happened. A dump cut off before its final F7 is not reported as broken at all. Cancelling also does not reliably end the run. All three should be reported accurately.

In Collect, m_brokenAfter is set when the reassembler's running BrokenMessages() count is above zero. That count is cumulative, and complete messages wait in a queue. So a break that happens while earlier good messages are still queued gets charged to whichever message is being taken at that moment, which is too early. I want each complete message to carry how many broken ones were dropped just before it. The reassembler stores that count next to each ready message, and UnitInput copies it into t_unit_message as brokenBefore. The run then tests only that field. A second gap: when silence ends the run while InsideMessage() is still true, the final message never ended, yet nothing marks it. I will set m_brokenAfter = m_messages in that case too, unless it is already set.

Cancelled returns whatever Stop returns. Stop probably returns false, like the failure paths around it, so a cancel would read as "not cancelled" and collecting would go on. Cancelled should call Stop and then return true.

Tests should cover three cases. A broken message that arrives after good ones still sitting in the queue must be attributed to the correct position. A trailing message with no F7 followed by silence must be flagged. A cancel request must actually end the run with the Cancelled result.